The motor profile window can save, copy and delete a profile, and it can send one to the device. What it cannot do is write a profile out as a SysEx (.syx) file. Users who want to keep a profile outside the library, share it, or load it with some other SysEx tool have no way to get the exact bytes the send button would transmit. The window needs a menu entry that writes those bytes to a .syx file the user picks. The file should reflect unsaved edits and the positioning time as currently typed, and out-of-range values should be reported instead of written.

Today the motor profile window's menu has Copy, Save, Save As, Delete and Close. The send button builds its packets with MotorProfilePackets from the in-memory MotorProfilTabelle, using the two positioning-time fields converted by positioningTimeByte. No path puts those bytes in a file. The main window is gaining a configuration export and import to .syx, and the command line is gaining export-syx and import-syx. The motor profile window should have the same ability so the two windows match.

The export must match what a send would transmit right now, so I start from the table and the edit fields, not from the stored profile. That means unsaved edits are included, which is what a user comparing the file with the device would expect. I wrap the packets with packetsSyx and write them with writeSyxFile. Both come from the shared syx_file header, so the byte layout and the file writing stay in one place for the main window, the command line and this window. I considered exporting from the saved XML profile instead. I rejected it because the file could then differ from what the user sees and sends.

A packet byte cannot hold a value outside 0–255. Before encoding I run firstValueOutsideByte. If it finds a value out of range, I report the fader, the 1-based point, whether it is a speed or a difference, and the value, using the existing "motor.valueOutsideByte" text, and then stop. I probably reuse the same check and message as the send path so both refuse identically. If no profile is loaded or the table is missing, the action does nothing.

For the save dialog, the form keeps a SyxFolder member. The first time it falls back to the folder of the library file (XMLkonfig.fileName()'s parent). After that it remembers where the last file went. The suggested file name is the current profile name with '/' replaced by '_', so a name containing a slash does not turn into a path. If the user types a name without an extension, ".syx" is appended. If the write fails, the error shows the path and the reason. On success an info box reports the byte count, which gives the user a quick sanity check.

Beyond this function, the header needs the action pointer, the handler and SyxFolder. The menu entry needs its text "syx.menu.motorExport" set in Lokalisierung. The text table needs entries for that, "syx.motor.caption", "syx.motorExported", and the shared "syx.filter" and "syx.writeFailed" keys, which probably already exist or are being added alongside the main window's export. That still needs a check.

A test should export a loaded profile through a stub Dialogs and confirm the file's bytes equal packetsSyx of the packets the send would produce, including an unsaved edit. It should also check that an out-of-byte value raises the error and writes no file, that a name without a suffix gets ".syx", and that a cancelled dialog leaves SyxFolder unchanged.